When a version's manifest lists a patch file beside its packages, fetching that patch sets up a fresh connection of its own. The result is an extra round trip and another slow start before the packages can begin. The patch should instead follow on the live connection the manifest came over, so that no new connection is opened after the manifest.

Today fetchPatch reuses a verified copy from the package store, or else calls the patch's PackageRecord::downloadPackage() with no arguments. That call knows nothing of the entry's connection, so it probably opens its own. Meanwhile VersionEntry keeps m_connection alive from the checks through the manifest, and downloadPackages works from it, building a MirrorRanking from PackageMirrors[0] and [1] and using m_limits. I want VersionEntry to offer a way to fetch a single manifest-listed file the same way: over *m_connection, with m_limits, with the same mirror ranking and with no arrivals callback. fetchPatch then takes the entry, and applyPatches passes m_entry.

I could hand the connection out to PatchRoad instead, but that leaks VersionEntry's transport details into it. Keeping the fetch in the entry also keeps the limits and mirrors consistent with the packages.

The verified-copy shortcut stays as it is. So does the removal of the patch file after applying or failing.

The entity-tag round-trip test should fetch the first package as if it were a patch right after the manifest. It should then assert that connectionCount stays at 3, and that downloadPackages still requests core_1.7z once.